The Top Commands card is a free function that takes a callback, and both the overview and the reports screen wire it with lambdas that emit their own signals. The reports screen's hand-over of a pressed program has no test. The card should be a proper widget with a signal, so each screen can connect it directly. A test should confirm that pressing a command on the reports screen opens that program, as it does on the overview.

Today ActivityCards::topCommandsCard builds the list of command rows and takes a std::function openProgram. Each row's clicked signal calls that function if it is set. Both OverviewScreen and ReportsScreen pass a lambda whose only job is Q_EMIT openProgramRequested(program). That is a hand-written signal relay, and the null check only exists because of the callback. I want a widget class, TopCommandsCard, with its own header. It exposes a programRequested signal that each screen connects straight to its openProgramRequested. The class removes the std::function include and the commandRow helper from the shared cards, so the header comment now points to the new card.

The behaviour has to stay the same. Each row keeps the objectName "topCommand-" plus the program, the accessible name and the elided monospaced name. An empty list still shows "No commands in the last 7 days." The reports test should find the buttons named with that prefix, click the first one, and check that the program taken from its name is the one emitted.